When a modal form closes, the keyboard focus does not go back to the control in the owner window that had it before. The same happens when the user switches to another program and comes back: the form is active again, but the control they were working in, such as the message list, no longer has the focus. Keyboard users then have to click or tab back before they can go on. This matters more now that Enter on the list opens a preview and Escape closes it. The control that had the focus should get it back in both cases.

Today, cForm::Show disables the owner with EnableWindow when it shows a modal form. EnableOwner later enables the owner again and, if this form is still the active window, calls SetActiveWindow on the owner. Nothing records which control inside the owner had the focus. Disabling a window takes the focus away from its child controls. So when the owner is activated again, the focus lands wherever default activation puts it, not on the list. The WM_ACTIVATE handler has the same gap. It only posts kMsgActivated for Form_Activate and passes everything else to DefaultProc, so a form deactivated by another program also forgets its focused control.

I'll fix this in two places and keep them separate. For the modal case, Show reads GetFocus before it disables the owner, and keeps the handle only if it is the owner itself or one of the owner's children. EnableOwner sets the focus back right after SetActiveWindow. For the general case, WM_ACTIVATE with WA_INACTIVE records this form's focused child, and activation restores it. I can't rely on the general mechanism alone to cover the modal case. The owner need not be a cForm at all, since it is just an HWND, and by the time it is deactivated the focus may already have been lost. Taking a snapshot before EnableWindow(FALSE) is the only reliable point.

The edge cases are mostly stale or unusable handles, so restoring goes through one check. The handle must be non-null and still a window. It must be the container or a child of it, and it must be visible and enabled. RestoreFocus also refuses the form's own handle, because in that case default processing is the right thing. When the restore succeeds, WM_ACTIVATE returns 0 so DefWindowProc doesn't move the focus elsewhere. When it fails, it falls through to DefaultProc as before. The HIWORD of wParam marks a minimized window, and I skip the restore then, because setting the focus into a minimized window is wrong. kMsgActivated is still posted in every activation path, so Form_Activate timing stays the same. Both the restore and the recording on deactivate look at the form's own children only.

Other changes needed: the header gets the two handles, m_hOwnerFocus and m_hLastFocus, plus the RememberFocus and RestoreFocus declarations. OnDestroyed clears m_hLastFocus so a handle from a destroyed window can't be reused. EnableOwner always resets m_hOwnerFocus. Separately, frmMain gains Enter-on-list previewing, which is what makes the focus return noticeable from the keyboard.

A test should focus the list, run a modal form over it, close it with Escape, and check that GetFocus is the list again. It should then activate an unrelated window, confirm the list lost the focus, reactivate the form, and check the list has it back. An end-to-end check in the main window test can press Enter on the focused list, close the preview with Escape, and rely on the list being focused afterwards.